The benchmark tool (sdi12-bench) still has to build the whole console window to time the link and the logging. It loads the form, clicks buttons, switches tab widgets and counts rows in the on-screen log list. So it measures window work as well as the bus, it cannot run without a GUI stack, and it breaks whenever the widgets are reworked. The link and log-rows benchmarks should drive the same start-up scan, scan, logging ticks and row counting through the window-less console. Their numbers then reflect the core alone, and they keep working as the window is replaced.

Today the benchmark wraps a MainWindow in a `Console` struct. It sets up platform fields (ui, clock, port, catalogue) and writes a sysfile into a temporary dir. It then drives everything through the window: `Form_Load()` for the start-up scan, `ScanBut->click()` for a rescan, `SensorTab->setCurrentIndex` plus the tab widget's combo and `StartLogBut`/`StopLogBut` for logging, and `LogListView->rowCount()` to check that rows landed. Settling waits on `w->core.link.exchangeInFlight()` and `w->core.sequencesRunning`. The link timing therefore includes widget updates and click dispatch. The log-rows measurement counts rows in a widget list, not the log itself.

The core now exists as a window-less `Console` with its own `Platform`, per-tab `SensorFields`, a `SensorTable`, a `Scanner` and `LogModel`s. The other harness already builds it directly, so the bench should too. Since that name is taken, I rename the wrapper to `Run`. It holds a `std::unique_ptr<Console>` and constructs it from `Console::Platform` with the same fields as before. Start-up splits into `prepare()` then `start()`, which I put in a `load()` helper so both benchmarks call one thing where they called `Form_Load`.

Button clicks become direct calls. The window used to route a click through `core.press(tabIndex, handler)`, and that routing is being removed. So I call `press` myself: `press(-1, …Poll_Sensors())` for the scan, since it belongs to no tab, and `press(3, …StartLogBut_Click(3))` for logging. That keeps whatever busy-state or in-flight checks `press` applies, which a bare `Poll_Sensors()` would skip. I call stop as `StopLogBut_Click(3)` directly, as before it was a plain click at the end with nothing waiting on it. It still needs a look whether it should go through `press` too. The combo becomes `SensorFields::LogPeriodCombo`, with `select(findText(...))` replacing `setCurrentIndex`. `fillAllLogPeriods` now gets the core tab's combo through the same reference.

Row counting moves to `levelLog(3)->size()` in both places, so the warning and the log-rows failure text read from the model. In `logRows`, enabling tab 3 becomes `table->setPresent(3, true)`. That is probably the core's notion of a sensor being present, which the window derived its tab enablement from. I'll check that logging into that log works without a scan having found sensor 3.

`settle()` needs care. Without a window, the console may be waiting on something other than an exchange or a running sequence, such as a dialog answer or a pending service request. So I add `c->waiting()` to the loop condition, or the loop could return early and a reading would count in the next iteration's time. `SecondTimer.stop()` stays, so the bench ticks the logging clock by hand via `SecondTimer_Timer()`. The segment record keeps using `link.commandTimeout()`, now from `c.c->link`. The includes need the Console, Scanner and SensorTable headers. The MainWindow and widget includes may be droppable later, but I'll leave them until the startup child, which still times the real window, is checked.

To verify, the link benchmark should report the same rows per reading as before, with no "warning: … rows logged" line. Log-rows should still reach exactly `rows` entries and print its LOGROWS line. The measured times should drop toward the lower bound now that painting and click dispatch are out. A run without a display would show the core path has no hidden widget dependency.